Loading a large map can't be cancelled once the file has been read: making and placing every cell's button happens after the progress dialog closes, with no progress and no way out. Cancel should work in every phase and leave the current map, its history and its file name untouched.

Today loadMapFile shows a QProgressDialog only around file.loadMapFile. Then installLoadedMap runs, which probably ends in showReplacedMap, and that loop attaches a button, places it and connects its click for every sector. So the costliest part of a big load is outside the dialog, and by then the old map has already been replaced. I want to make the buttons before installing, under the same progress dialog, reporting every 256 sectors. If the user cancels partway, I can delete the sectors that aren't in the model yet and drop empty canvas blocks, and the current map stays as it was. To share the per-sector work, I'm pulling attach, place and connect into giveButton. showReplacedMap then skips any sector that already has a button (sector->data->button) rather than making a second one.

This also means the progress dialog has to report phases, so it moves into a small helper that the button-making step can also report through. The test should cancel in each phase (read, parse, sectors, buttons) and confirm the painted sector survives, no warning appears, and no buttons are left behind. An uncancelled run should load all 600 sectors and set the file name.